On machines without SimSun, the main form's 12-pixel font can end up being a Chinese font that has no Latin letters of its own. English text and digits then fall back to other glyphs and look mismatched. The form should use a well-known Simplified Chinese font when one is installed. If none is, it should prefer a Chinese font that also covers Latin, so mixed Chinese/English labels render consistently.

Today ChineseFont checks the installed families for SimSun, 宋体 or NSimSun, case-insensitively. If none of them is present, it takes the first entry of QFontDatabase::families(SimplifiedChinese), whatever that is. On Linux or macOS that first entry is simply whichever such family sorts first alphabetically. It can easily be a CJK-only font, so Latin text in the form gets substituted and looks inconsistent.

I'll widen the known-good list with Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei, keeping SimSun's variants first. I'm only changing the fallback rather than switching to a font-matching approach, because the existing structure already encodes the preference order. If nothing in that list is installed, I scan the SimplifiedChinese families for one whose writingSystems also include Latin. I still fall back to chinese.first() so a font with Chinese glyphs beats none at all. If the database has no Chinese fonts, family stays empty and the application font is kept, as it is now. The form test should pin that the resolved family, read through QFontInfo, lists SimplifiedChinese among its writing systems, alongside the existing 12-pixel check.